Moving the pivot of, or turning the axes of, a glTF node driven by animation channels fails whenever its rotation or scale is keyed at all. Blender and Godot key every bone, often with the same rotation at every key, so valid edits are refused. Keys should follow the change wherever what each animation actually plays allows it.

Today FollowingKeys builds a single KeyMap from the change and the node's animated parts through KeyMapOf. If that reports a fault, it names the channel whose part matches and refuses, without ever looking at the key values. So a rotation channel whose keys never change counts the same as a real rotation. It also treats all animations together, although each one plays on its own. I want to read the keys and settle the change separately for each animation. Constant rotation and scale keys form a rest pose, and the constant shift they cause goes into the translation keys. Rotation or scale keys that step at the same times as the translation keys give offsets that those keys carry. Scale keys that are all uniform commute with a turn. Matrix channels are still refused as before.

That logic goes in a new gltf_played_keys unit with PlayedChange and ChannelValues. FollowingKeys groups placed channels by animation. Because it now reads buffers, it needs a BufferReader, so the declaration gains one and every caller must pass it; the callers still need a look. MappedKeys should decode through ChannelValues, so there is one read path that throws ChannelKeysError. Tests should pin down these cases: constant rotation keys with a moved pivot are now accepted and the translations are shifted; stepped keys are carried; non-uniform scale under a turn is still refused; two animations are judged independently; and an empty placed list still adds nothing.